Input tables written under different locales do not convert consistently. Every point in a value is blindly turned into a comma, so "1,234.5" becomes "1,234,5", and a value written with the user's chosen decimal separator is not recognised at all. Later steps then read the matrix with the user's separator, although the matrix holds commas. Values written with a point, a comma or the chosen separator should all become the same numbers in the matrix, always with a decimal comma. A value with several marks, where thousands grouping cannot be told from a decimal mark, should stay text and raise a warning naming an example.

Today both readers treat a value the same way. In locate_copied (Parquet) and in the locate lambda of parse_table (text tables), a `decimal` flag makes every '.' into ','. That happens in place in the file's buffer, or in the copies. count_fields then checks each value with reads_as_number(value, ","), and another file's RepeatedRecords reads the matrix's cells with request.decimal_separator. This mixes two separators. The matrix is written with commas, but later rules read it with whatever the user chose. The input itself is never read with that choice. "1,234.5" silently turns into "1,234,5". A table written with the user's separator, if it is neither point nor comma, never gets its mark converted.

I want the input's separator and the matrix's separator to be two separate things. The header now offers put_in_matrix_form, which takes a value and the input's decimal separator and rewrites the value in place. It returns the new length and classifies the value as number, grouped or text. kMatrixDecimalSeparator names the comma that every rule after the conversion reads. The simplest fit is a small ValueWriter that holds layout.decimal_separator and a reference to table.counts. It calls put_in_matrix_form and, when the value is grouped, bumps counts.grouped and records the first such value. Both readers build one at the start of a parse, right after resetting table.counts, and pass it where the bool used to go. layout_of in the other file has to copy request.decimal_separator into the layout for this to work.

The rewrite can shorten a value when the separator takes more than one byte. So length can no longer be taken from field.size() up front. In the text reader, length is now set on every branch. An empty field gets 0 and the shared " " gets 1. An in-place value gets the writer's return value. A copied value is resized to start plus the written length, and its length is the copies' growth. In locate_copied the old single pass was a speed trick that replaced points while looking for blanks. I drop it. A field without a blank is appended as is, and one with a blank goes through append_as_field. Then the writer runs over whatever was appended, and only when something was appended, so an empty result still maps to the shared " " cell. I still need to check that append_as_field's output for a blank field is text that put_in_matrix_form handles correctly.

count_fields rebuilds a fresh FieldCounts. Grouped values are counted while values are written, not in this pass, so it has to carry over table.counts.grouped and move first_grouped in before it starts. Its number test becomes reads_as_number(value, kMatrixDecimalSeparator), because the stored cells are now always in the matrix's form. In the other file, the per-path summary sums grouped counts, keeps the first example, warns through grouped_values_message when any were seen, and clears both on reset. RepeatedRecords and probably GrowingRows drop their own separator and read with kMatrixDecimalSeparator.

There are edge cases to keep straight. A value that is not a number must keep its text exactly. Only a number's mark changes. A grouped value stays text, so it also still counts as a not-number for the existing warning. Reusing a slot's table for a later piece or file must not leak counts, which is why table.counts is reset at the start of both parse functions.

Tests should check the following. "1.5", "1,5" and a value using a custom separator all store as "1,5". With a multi-byte separator, the stored length shrinks and neighbouring cells stay intact. "1,234.5", "1.234,5" and "1,234,567" keep their text, and they produce exactly one grouped warning per path, with the first one as its example. Empty and blank-containing fields keep their old offsets and lengths. Combining repeated records reads the converted values correctly when the user chose a separator other than a comma.